Several register source files each carry their own private copy of the same blank-trimming and padding helpers, and one has its own guard that restores the selected work area. The copies should be merged into one shared set so behaviour cannot drift between files.

In this file, type_code trims the collected code inline. It finds the first non-blank character, returns early if there is none, and otherwise cuts the code down to the span between the first and last non-blank characters. Other files keep near-identical trim and pad functions in their anonymous namespaces. Since this file already trims the same way, I can call the shared trim from the text header and return when the result is empty. That covers the all-blank case the old npos check handled. Only spaces count as blanks, as before, so a lone line feed or other control code survives the trim and still goes through the printable check.

The other files drop their local trim, pad and fit. fit becomes pad with the same resize-with-spaces meaning, and KeepArea gives way to KeepSelected, probably declared in open_table. That header still needs a look to confirm it restores the selected area on scope exit. A test should pin down that trim handles all-blank, leading-blank and trailing-blank input, and that an all-blank code types nothing.